The Redis and SQLite run stores each keep their own copy of the same bookkeeping. Both hold a keyword's marks, queued tasks and results in memory until commit, and both keep their own error and "broken" text. Their history access also differs. SQLite looks runs up by numeric id, while Redis has ad hoc `listRuns`/`runResults` calls that return a bare list or an empty optional and give no reason on failure. I want `runs` and `export` to go through one history interface for either backend, and I want failures reported with a message rather than lost.

Right now RedisRunStore derives only from RunStore. Its history methods are plain members: listRuns returns a vector, and runResults takes a std::string and returns an optional. A caller can't tell "no runs" from "server unreachable", and nothing says why a run's results are missing. SqliteRunStore meanwhile implements a DurableStore interface keyed by an int64 id that also carries beginRun and resumeNewest. That interface mixes starting a run with reading history, and the Redis store can't implement it because Redis runs are named, not numbered.

So I'm narrowing the shared interface to history alone. Both stores will implement it with listRuns and runResults(std::string_view run), each returning an Expected so the error text travels with the failure. describe() becomes part of it as well, which is why Redis's describe gains override. SQLite keeps its id-based runResults, beginRun and resumeNewest as its own members, since only it needs them. I'm not forcing Redis into id lookups, and I'm not keeping two parallel one-off APIs, because then the `runs` and `export` paths would still need to know the backend.

The second half is the duplication. Redis has its own Seen over SeenSet and its own Results over ResultList wrapping a MemoryResultList. It also carries m_pendingMarks, m_pendingPush, m_pendingResults, clearPending, m_error and m_brokenText, and SQLite has the same shape. I'm moving that into shared pieces: a KeywordStaging that holds a keyword's uncommitted work, a StagedSeen whose base checks staged marks and asks the subclass only for containsStored, a StagedResults that keeps this worker's shown results for its results file, and a StoreFault that holds the one-shot error and the sticky broken text. Call sites change mechanically. breakWith only records when !m_fault.broken(), call() answers with m_fault.brokenText(), and enter() uses m_fault.fail. The destructor skips releasing the lease once broken, as it did before.

Member order matters here. m_seen and m_results now take m_mutex and m_staging in their constructors, so m_staging must be declared before them. m_mutex already sits above both. Seen's constructor reaches into store.m_mutex and store.m_staging through the store reference, and Seen is declared inside the class, so that access is fine. The comment "False only when the phrase is now claimed…" now sits above containsStored. Whether it still describes containsStored accurately, or really belongs with the base insert, still needs a look.

I'm also splitting stopping. Redis gets runStopping, and runStopped simply forwards to it. RunStore probably needs a runStopping virtual for this, and its default and the SQLite side still need checking. The remaining work is the .cpp side for Redis: containsStored, listRuns and runResults returning Expected, and commitKeyword draining m_staging. The `runs` and `export` commands also need to switch to the shared interface and print the Expected error. Any code that named DurableStore needs a look too.

Tests should pin several things:
- listRuns against an unreachable server yields an error carrying describe(), not an empty list.
- runResults for an unknown run name fails with a message.
- contains sees a keyword that is staged but not yet committed, and stops seeing it after a failed keyword is discarded.
- results() reports only this worker's own records.
- After breakWith, the first broken text sticks and later calls fail with it.
- Destroying a broken store does not try to release its lease.